The trailing comments in this header don't line up the way the project's formatter wants. The OutputPlan fields carry extra padding, one comment on the OutputTarget destructor sits out of column, and the OutputTarget member comments are uneven. A formatting check would keep flagging the file. The header should match formatter output, with no change in behaviour.

Only whitespace before trailing comments needs to change. The OutputPlan members `shown` and `target` have their comments padded out much further than the formatter would put them. The comment on `mode` is spaced as if it belonged to that same block. In OutputTarget, the destructor's comment is not aligned with the constructor's comment just above it. The `unnamed_` comment is also not aligned with the `temporary_` and `slot_` comments beneath it. The fix is to let the formatter's rule decide: consecutive trailing comments align to the longest declaration in their run. I won't hand-pick a column for each one.

Comment text, declarations, default values and the deleted copy operations all stay exactly as they are, so compiled code is identical. No test can observe this. The useful check is that running the project's formatter over the header afterwards produces no further changes. Other files may need the same normalisation; that still needs a look.